The discussion group's dialog (group number, QR code, join link) is built by the settings feature, yet the video library's menu is what opens it. To get it, the library has to depend on settings, along with its player and study headers. The dialog and the factory that opens it should belong to the library, so that settings no longer carries library-facing code and the library stops reaching into settings.

Right now the settings feature's wiring file defines both overloads of communityGroupDialogFrom. One takes a route name and returns a callable that reads appConfigServiceProvider and, optionally, urlLauncherProvider when it is opened, because the window's host installs the launcher later. The other binds CommunityGroupDialog::kLibraryRoute and passes an empty QVariant. This file also includes the dialog's presentation header. The library's wiring pulls in settings_feature.h and settings_providers.h, probably just to reach these factories. That is backwards, because the library's menu is the dialog's main user.

I'll move both overloads into the library feature unchanged, keeping the lazy read of the launcher. They get declared in the library feature header, with QString and QVariant included there. The dialog's header moves under features/library/presentation. From settings I drop the factory bodies and the dialog include. I also switch that file's player include to playback/playback_providers.h, which matches the include change in the study wiring. Other screens that open the dialog under their own route name still need a look so they pick up the library header. A test should check that the one-argument overload still opens the library route with no route arguments. It should also check that a missing URL launcher still lets the dialog open.